Screen readers do not describe file list rows usefully. Each row's remove button is announced only as a generic "Listeden çıkar", with no file named, and the row gives no spoken summary of the file. Rows should be read as one item: position, file name, page count and size. Each button should name its file, so blind users can tell the rows apart.

Today FileDisplay's details() produces the visual "Sayfa: %1 · %2" line and leaves out the file name. A row reads well only if it says everything the eye sees, so I need a spoken form that joins the name, the page count and the size. I am adding a spoken() method next to details() that returns "%1, %2 sayfa, %3". It takes the name from QFileInfo on the source URL, and it reuses Formatting::count with the app locale and formatSize, so numbers read the same as on screen. I keep details() as it is, because it stays the visual text.

FileRow then puts the index in front of this string, adds any status badge, and sets the result as its accessible name. The remove button becomes "%1 dosyasını listeden kaldır". A test should read the merge list through the accessibility tree and check entries such as "1. Rapor.pdf, 2 sayfa, <size> | Rapor.pdf dosyasını listeden kaldır".